Loading a texture into a caller-supplied pixel vector only avoids a separate decoder allocation when that vector already has enough capacity for the image. Otherwise the decoder result ends up in a separate block. The decoder should write straight into the caller's vector even when the vector has to grow first. A failed decode must not leave the vector holding a large block that a damaged header asked for.

Today StbDecodeTarget holds a raw block pointer and a size. Its allocate hands that block to the decoder only when the request matches the size exactly and the block is not already in use. TextureImporter::load reads the header with stbi_info_from_file. It lends storage only when w*h*4 is non-zero and fits within storage.capacity(). It never grows the vector up front, because a damaged header could ask for any size. So a decode into a too-small vector falls back to malloc.

I'll have the target hold a reference to the vector and size it lazily inside allocate. That happens only when the decoder requests exactly the expected size, which means it has read enough of the file to ask for its result. A zero-byte or mismatched request still goes to malloc. resize can throw bad_alloc or length_error, and those must not propagate through the C decoder, so I catch them and return nullptr to let stb report the failure.

The importer now builds the target whenever stbi_info_from_file reads the header, and records capacity before decoding. If decoding fails, it resets the target, and if the capacity grew it replaces storage with an empty vector. That still lets a file whose rows run out after the allocation throw cleanly. A test using such a truncated PNG should check that the load throws and that the capacity stays below the 64×64×4 result.